On the 5 GHz band, choosing the outdoor application narrows the AP mode list to Access Point and Wireless Client even for countries other than Japan. For those countries the Application setting is neither shown nor saved, so this filtering is wrong. Separately, the WPA "Cipher Type" list needs entries that depend on the AP mode.

Right now ApModeEntries sets outdoor5 whenever band5 is true and applicationIndex is 1, whatever the country. Any 5 GHz mode other than AccessPoint or WirelessClient is then dropped. The application choice is a Japanese regulatory profile, though. For other countries a stale index can sit at 1 and hide WDS modes the user should be able to pick. I'm adding isJapan(country) to the condition rather than clamping applicationIndex at the callers. That keeps the rule in one place, next to the filtering it controls. A test should check that a non-Japan country with band5 true and index 1 still gets every mode in force. It should also check that Japan with the same inputs gets only AccessPoint and WirelessClient.

I'm also adding CipherEntries(ApMode) and declaring it in the header. WdsWithAp allows Auto and AES, Wds allows only AES, and every other mode gets Auto, AES and TKIP. Callers filling the WPA class cipher combos probably still need to be switched to it. Tests should pin each of the three lists exactly.